A typed-script module's function can take an options object from the script, but the module configuration cannot say which host class stands for that object. The configuration file accepts only "modules" and "hooks", and rejects any other key as unknown. So the host has no way to build the matching options instance and fill it from what the script passes. I want the configuration to name, per module and per function, the options class. Malformed entries should fail with a clear message. At load time the host should report an options class that is not registered, or one that points at a module that is not configured.

Right now ModuleConfiguration::parse passes only "modules" and "hooks" to rejectUnknownKeys, so an "options" key throws as unknown. ModuleHost::load checks module and hook classes against the object runtime and gathers problem sentences. It knows nothing about options classes. The script's options object therefore has no configured host type.

I'll add a top-level "options" object shaped as module name → { function → class name }. I'll store it as a flat vector of (module, function, className) entries, not as a nested map, because the rest of the configuration keeps entries in the order written, and a flat vector with a defaulted operator== is easy to compare in tests. Lookup is a linear search through optionsClassName, which returns std::nullopt when no entry matches. The lists are small, so that is fine. ModuleHost gets a forwarding optionsClassName.

Parsing has three failure levels, each needing its own message. "options" itself is not an object. One module's value is not an object. A function's value is not a string. For the last case I'll reuse requireClassName with a location like `the options of "m.f"`, so the wording matches the hook errors. In load, I check first that the module an entry names is actually configured, and only then whether the class is registered. A missing module is the more basic mistake, so an entry gets one sentence, not two. An entry with a problem is reported but stays in the configuration. optionsClassName still returns it, so I should not claim it is filtered out. The header comments for the file format and for load need updating too.

The tests should cover the three malformed cases by message fragment, and a successful parse that keeps written order and compares the whole vector. Lookup must return nullopt for an unknown function and for an unknown module. A host test should show both load messages in order: an unregistered class under a configured module, and a registered class under an unconfigured module. A valid entry should resolve through the host. I'll reuse a registered hook class as the options class there, since registration is all that load checks.